A group gadget walks its members while drawing them and handling other methods. If a member, while being visited, takes other members out of the group and disposes of them, the walk can step onto freed members. The walk should skip any member removed before it gets there and still reach the rest.

Today each_member starts a cursor at group.members.lh_Head and advances it with NextObject. The comment claims the caller walks a copy, but it is the live list. If a visit removes the member the cursor already points at with OM_REMMEMBER and then disposes of it, the next step reads the successor link out of freed memory. Removing the member being visited is probably survivable, because the cursor has already moved past it. Removing the next one, or several ahead, is not. Snapshotting the members into a vector is no better, because a disposed member would still be visited. So I'm wrapping the walk in a small osmark::MemberWalk over group.members. It has to notice members taken out before it reaches them and step past them. Members added during the visit and the end of the list should also be handled cleanly. I still need to check what OM_REMMEMBER and OM_ADDMEMBER must do to keep the walk informed.

The test should give each member a render hook that records its draw order and removes chosen members. It covers the first member removing the next one, removing every later one, or removing itself, and the second member removing the first or the last. For each case it checks the order drawn and which members the group still holds. The taker is never disposed of while it is being visited.